Once an encounter sheet is open, a team's line-up cannot be changed from it. Saving ties each fighter back to the database only by name, club and sex, so two fighters who share those can be confused. A print from the sheet, or closing it without saving, can also leave the encounter's bout rows different from before. The sheet should let the user change a line-up in the middle of an encounter. Saving should write those changes, clear the score and victory of anyone taken off the sheet, and find each fighter by his own row. Closing unsaved should put the bout rows back as they were.

Today storeEncounter takes the key, the sheet and the slots. Inside one transaction it inserts the bout rows, then storeFighters writes each fighter's score and victory. Each fighter is found by a query on Nom, trimmed Club and Sexe that takes the lowest rowid. Nothing carries line-up edits made while the sheet is open. I'm adding a LineUpEdits argument that holds the LineUpChange rows of each team and the rowids of fighters removed from the sheet. It defaults to empty, so existing callers keep compiling and behave as before. storeLineUps runs first in the same transaction. It updates the slot's Cat column, Selectionne and Nom by rowid, and it nulls the slot's Score and Victoire columns for removed fighters so the recap no longer lists them under this encounter. A slot below 1 is skipped. storeFighters now takes row.id when it is set and falls back to the name lookup only for a sheet not read from the database.

A print from the sheet rewrites the bout rows. So I'm adding readBoutRows, which snapshots every bout column of the key's rows in rowid order, and restoreBoutRows, which deletes and reinserts them in one transaction. I'm not rebuilding the rows from the sheet, because a copy taken as they stand preserves every field exactly. Tests should pin four things: a failure partway through storeEncounter leaves nothing written; a removed fighter loses only this slot's score and victory; homonyms resolve by row id; and a read then restore round-trips the rows unchanged.